A record list saved by a Linux text editor is UTF-8, with LF line ends and sometimes a byte-order mark. Today the program reads every list as GBK, so such a list shows garbled text, its ring modes match none of the four, and its alarms never ring. Such a list should load exactly as the user wrote it and ring on time, and saving should still write GBK. A file that is not UTF-8 all the way through should still read as GBK. Any row whose ring mode is none of the four should be named in the log, with its row number and the file.

Right now `TIniFile::Snapshot::Parse` keeps the raw bytes and passes them straight to `GbkToUtf8`. A UTF-8 list therefore reads as GBK. The UTF-8 bytes of "每天都响" happen to form valid GBK pairs, so the row becomes "姣忓ぉ閮藉搷". No error is raised, and the ring mode silently fails to match. Where the bytes are not GBK at all, `GbkToUtf8` throws `EConvertError`, and the list is refused. A byte-order mark makes the first line garbage as well.

I decide the encoding once for the whole file, not line by line. If I decoded each line on its own, a file could end up half one encoding and half the other, and the result would be hard to explain. With one decision, a single line that is not UTF-8 makes the whole file GBK. The garbled row then shows up as an unknown ring mode, which the log can name. The check is a strict validator, `IsUtf8WithNonAscii`. It rejects overlong forms, surrogates and anything past U+10FFFF, and it requires at least one non-ASCII character. Pure ASCII reads the same either way. Chinese text in GBK is practically never valid UTF-8, because its second bytes run over the range UTF-8 keeps for continuation bytes.

I do not want every ini file to guess its encoding. The settings store is GBK and stays GBK. So `TIniFile` takes an `IniEncoding`, with `Gbk` as the default, and only record lists opt into `Utf8OrGbk`. I still need to find where a list is opened and pass that value there. The snapshot records `utf8`, and a `Text()` accessor drops a leading byte-order mark or converts from GBK. Every place that now turns `bytes` back into text should go through `Text()` rather than calling `GbkToUtf8` directly. Writes stay GBK, so saving a list read as UTF-8 converts it back.

Line ends also need care. The UTF-8 list uses bare LF. I expect the line splitter to accept that, but the test pins it down rather than assuming it.

The first test loads the list twice, once plain and once with a byte-order mark. Each time it checks the row cells, that exactly one read message appears, that the alarm box fires at 08:16:01, and that the saved file has the same bytes as the GBK `FileText` form. The second test appends a mixed file to a table that already has one row. The UTF-8 row reads garbled, and the log names table row 3 (the garbled mode) and row 4 ("每周"), each with the file path, followed by the read message for the four records.